Tag references need to be checked across the whole set of routines, not just the one being saved. A start tag claimed by two routines, or a step pointing at a tag that no longer exists, should be refused. The check should treat the routines being saved as replacing their stored versions by id, so a swap of a start tag between two routines passes. A broken routine received from the device must also block saving any other routine, with a clear routine error.

The controller keeps routine details keyed by id and reports refused saves through `routineError()`. I want one check that takes some proposed details and lays them over everything stored, each replacing the stored routine with the same id and new ids being added. It then validates tag references over the merged set and throws `SyncImportError` with a readable message. Checking a routine on its own misses the cross-routine rule that a start tag belongs to only one routine. Checking the stored set first and the new one after wrongly refuses a legitimate swap. Here evening takes start tag 9 while morning drops it, and only the merged view gets that right. I reuse the sync import error type so device imports and local saves report the same wording.

The test needs to pin down several cases. A brand-new routine with id 3 and no tags passes. Giving evening start tag 9 alone fails with "Start tag id 9 is assigned to routines 1 and 2". Passing evening together with a morning whose start tags are cleared passes. Step errors report the step as a 1-based position. A detail delivered from the device with `steps[1].tagId` set to "99" must make `createRoutine` of an otherwise fine draft return nullopt. The routine error then reads "Routine 2 step 2 references missing tag id 99", because the whole set is validated rather than only the draft. The exact order of the ids in the conflict message is worth fixing in the test.